Opening a stored conversation with hundreds of messages is slow: the page builds a bubble for every message before anything appears, so the user waits on a blank page. The newest messages, the ones that fill the view and that the user wants to read, should appear immediately, scrolled to the bottom with the progress bubble last. The older messages should then fill in above them shortly afterwards, in order and aligned as usual. If the user scrolls up while this happens, what they are reading must not move.

Today `addMessageBubble` creates a `MessageBubble` right away, parented to the content widget, for every message. A stored conversation of a few hundred messages therefore builds a few hundred text documents before the page is shown. The scroll bar logic only knows two states. `atBottom_` is recorded on `valueChanged`, and `rangeChanged` jumps to the new maximum when it is set. Otherwise the value is left alone.

The fix I am going for splits the work. Messages added before the first show are kept as plain sender, text and fromUser entries. `showEvent` builds the newest ones, enough to fill the view. A zero-interval timer then builds the older ones with a budget of 8 ms per event-loop turn, and each batch goes into its own container widget at the top of the column. I prefer this to building everything in `showEvent`, which only moves the wait, and to full viewport virtualisation, which the existing layout-based column does not support easily. `bubbles()` has to look inside those batch containers so it still returns a flat top-to-bottom list. `unbuiltCount()` lets tests, and anyone else who needs it, see when backfill is done.

Inserting content above the viewport raises the range without changing the value, so text the user is reading would slide down. When the user is not at the bottom, I remember a column item near the end (`anchor_`) and its offset from the scroll value. On `rangeChanged` I restore that offset. An `adjusting_` flag stops the page's own `setValue` from re-recording the anchor. Holding the anchor in a `QPointer` guards against the widget going away.

For the tests, the existing `expectStackedWithoutOverlap` compares `y()` values directly. That breaks once bubbles sit inside batch widgets, because their `y()` is relative to the batch. I will add `expectStacked(const ConversationPage&)`, which maps each bubble's origin to `page.widget()`, and keep the old helper as a thin wrapper so the existing tests stay unchanged. Inside the loop I switch to `ASSERT_EQ`, so that a single misplacement among 300 bubbles produces one failure instead of a flood.

The first new test adds 300 alternating messages and an indicator, shows the page and settles. It then checks four things: fewer than 301 widgets are built, the indicator is last, the widget before it reads "message 299", and the scroll bar is at its maximum. Next it waits, up to 10 seconds, for `unbuiltCount()` to reach zero and settles again. After that it checks that all 301 widgets exist in order with the right text and `fromUser`, that they stack with the usual gaps, and that the page is still at the bottom. It also checks horizontal alignment: a non-user bubble at x 16 and a user bubble at x 229 in a 1024-wide page. That catches batches that lose the per-bubble left or right alignment.

The second test shows 400 user messages and scrolls 300 pixels up from the bottom, as a user reading slightly older text would. It records where the last built bubble sits relative to the page, waits for backfill to finish, and expects the bubble at the same spot. That pins the anchoring. It also covers the edge case where backfill runs while the user is neither at the bottom nor at the top.